Opening the user registry in list or choose mode doesn't work today. The "user" kind can only create a single-document window, so nothing can show a list of users or let someone pick one. The user kind should provide a document list, like other list-capable kinds, including choose mode.

Right now `registerDocumentKinds` registers "user" through the `enter<DocumentUser>` helper, the same way as office, katastr and timeauth. That wires up only a document factory, so `DocumentRegistry::createList` has nothing to build for "user". In another file, `createDocumentList` is compiled only when `framework/abstractdocumentlistwidget.h` exists, guarded by `STILMAR_HAS_DOCUMENT_LIST`. I'm dropping that guard so the include and `createDocumentList` are always built, since a kind will now rely on it.

For "user" I'll call `DocumentRegistry::registerKind` directly, passing two lambdas: one builds `DocumentUser(parent)`, the other builds `DocumentListUser(parent, chooseMode)`. I'm not extending `enter<>` with a list type, because the other kinds have no list widget yet and I don't want to touch their registration. I also need to include `registers/documentlistuser.h`. A test should check that `createDocumentList("user", parent, true)` returns a non-null widget that passes the `AbstractDocumentListWidget` cast, that choose mode reaches the widget, and that `createDocumentWindow` for "user" still works.